When a relation or attribute is added or deleted in the ontology editor, only that editor refreshes its property lists. Other open windows that show the same concept's slots, such as a part-tree window with its property panels open, keep showing stale relations and attributes until the user reselects the concept. Every open window that shows slots should update as soon as any window changes them.

Today each slot-editing command in frmOntoEdit ends by calling ShowLocalProperties(). That covers deleting a relation or attribute, the new-relation and new-attribute label changes, and the domain and range add and delete handlers. So only the editor itself redraws. frmPartTree has its own ShowLocalSlots() panels and nothing tells them that the data changed. The notes and subsets lists have the same gap, and those move to a shared broadcast too. For slots I replace the direct refresh with TellListFollowers(SharedList::Slots). The editor's own redraw then probably has to come from its own followListChange, so I need to check that frmOntoEdit is, or becomes, a ListFollower. Otherwise it stops refreshing itself.

In frmPartTree the follower ignores other lists and does nothing while the panels are hidden or no concept is selected. Before rebuilding, it records the current relation and attribute text and restores them by exact match if they still exist. A test should delete a relation in the editor while a part tree shows the same concept. The row should disappear there, and the other selected row should stay current.